`print --pdf` writes through a symlink whose own name ends in .pdf, even when the link leads to a non-PDF file, such as a text file, or dangles toward one. That silently overwrites or creates the wrong file. A link should only be accepted when what it leads to is itself a PDF name.

Today Run_Print_Pdf checks only the suffix of the name given to --pdf. It then rejects an existing target that is not a regular file, or that is the same file as the waveform being read. QFileInfo::isFile follows links, so notes.pdf pointing at notes.txt passes every check. Writing then replaces the text file. A dangling link such as dangling.pdf pointing at none.txt does not exist as far as QFileInfo is concerned, so it passes too, and the write probably creates none.txt. The root cause is that the suffix test looks at the link's name, not at where the write lands.

I'll pull the suffix test into a small lambda and apply it to the link's destination as well. For an existing link I use canonicalFilePath, so chains resolve fully. For a dangling one I use symLinkTarget. Any link whose destination fails the test gets the same "not a PDF file it may replace" error and ExitUsage. The existing checks stay as they are. Tests should cover both bad link cases, checking that the text file is left untouched and none.txt is never created, plus a link to a real PDF that still succeeds.